The CMOS tool can dump, restore, compare and check register contents, but it has no way to run the port access sequence kept in the shared trace header against real hardware and show it. I want a `trace` command with no arguments that opens the I/O ports, runs that sequence on the real CMOS ports, and prints the listing to stdout. That way the same sequence the tests rely on can be seen on an actual machine.

Today main handles dump, fix-checksum, restore, expect, compare, checksum and bytes, and the port accesses go straight through inb/outb after open_ports. The trace sequence is in cmos_trace.h as quorbel::qemu_test::CmosTrace, and it is built around a ports object that has in8 and out8 instead of calling the raw port functions itself. That is probably so tests can give it a fake port object. I will not add a trace-specific path that calls inb/outb directly. Instead I add a small RealPorts struct whose in8 forwards to inb and whose out8 calls outb(value, port). The order there is easy to get wrong, because outb takes the value first and the port second.

The command only matches when argc is exactly 2, the same as dump. It returns 1 if open_ports fails, and otherwise prints the string that run() returns and exits 0. The usage text and the header comment both need `trace` added. Whatever run() returns has to outlive the c_str() call, and it does, since the temporary lasts until the end of the full expression. A test should pin down that `trace` with extra arguments falls through to usage. It should also check, with fake ports, that the header's sequence issues its accesses in the expected order.